Several QCOMPARE checks in the test suites are wrapped across two lines even though they fit on one line within the project's wider line-length setting. The wanted outcome is for them to sit on one line, so the tests read consistently and a formatter run no longer rewraps them.

In this test the QCOMPARE joins the text of two buildBalanceTable calls, one for 年初 with level 1 and one for month 3 with an empty level. It compares that against the message 请选择月份和级数 repeated twice. The call is split after the actual value, with the expected string on a continuation line. The split probably comes from an older, narrower column limit. With the wider limit the whole call fits, so the formatter would join it anyway. I join it here so the file matches what the formatter now produces. Only the layout changes: the arguments, the expected text and the test's meaning stay exactly the same.

The same reflow applies across the other test files, where QCOMPARE calls on exchange tables, backups and statements get the same joining. One of them is a lambda inside failure(...), where the formatter places Transaction transaction; on the opening brace line. That looks odd, but it is still the formatter's output, and I leave it as is rather than hand-format around it. Since nothing changes in behaviour, no new test is needed. The existing tests should simply still build and pass, and a formatter check should report no diff.